The end-to-end menu test, covering item categories, modifiers, the item editor, the item chooser and the order screen, writes its string literals with the `u"..."_s` suffix from `Qt::Literals::StringLiterals`. Everywhere else the project spells literals as `QStringLiteral(...)`. The suffix depends on a newer Qt than the rest of the code needs, so this test is probably the one thing that stops the suite building against an older Qt. It also reads differently from its neighbours. The test should build wherever the application builds and follow the project's literal style, with its checks unchanged.

The test opens with `using namespace Qt::Literals::StringLiterals;`, and every QString it builds uses the `_s` suffix. That covers the picture path in `picture`, the separator in `shownLines`, the data directory and config file name, text typed into cells and line edits, combo box choices, SQL queries and their bound parameter names, modal dialog object names, and the expected order lines. The suffix operator only exists in recent Qt releases. The rest of the code, including the forms this test drives (`TfrmItemCats`, `TfrmItems` and the others), uses `QStringLiteral` throughout. So this file probably sets a higher Qt floor than anything else, and it is the odd one out in style.

My fix is to drop the `using namespace` line and write every literal as `QStringLiteral(...)`. I considered keeping the suffix behind a version check, or adding a small local helper. Both would leave two styles in the codebase. `QStringLiteral` also builds the string at compile time, just as `_s` does, so nothing is lost. The one literal that is not a QString, `u'\n'` in the `join` call, is a plain char16_t character literal that needs no namespace, so it stays.

A few spots need care. The two multi-line SQL queries rely on adjacent string literal concatenation, with the suffix only on the last piece. Inside `QStringLiteral` the adjacent narrow literals still join after the macro adds its prefix, so the query text is the same. The range-for over `{QStringLiteral("Whipped cream"), QStringLiteral("Vanilla ice cream")}` still deduces an initializer list of QString. The bound-parameter maps such as `{{QStringLiteral("i"), cake}}` keep QString keys. The expected `QStringList` in the final comparison keeps its three entries in order: the scheduled-price cake at 4.50, the whipped cream modifier at 0.00, and the regular cake at 6.00.

`QStringLiteral(...)` is longer than `u"..."_s`, so several calls no longer fit on one line. These are the `db.scalar` for the Cakes category id, the range-for over the modifier names, the `TfrmChooseItem` constructor call, the `rows` query over MenuItem and the `shownLines` concatenation. I rewrap them in the project's formatting without changing the logic. The checks themselves stay the same. These include the category and modifier counts, the item's price, category, tax and schedule flags, the icon being scaled to `ItemIconWidth` by `ItemIconHeight`, the chooser finding one row for "forest", and the two saved MenuItem prices.

Alongside this, the forms under test are dropping their private `button` helpers in favour of a shared `NamedButton`. Some of those helpers used `fromUtf8` and others `fromLatin1` for the object name. The test finds widgets by names like "btAdd", "btColour", "btAddModCat" and "btnOK". Those names are plain ASCII, so both conversions give the same result, and the lookups in `click` should keep working. The buttons in `TfrmItemMods`, `frmChooseModifiers` and any other form still on an old helper need a look to confirm their names match.

No new test is needed; this test is its own check. What it has to show is that it compiles without the string-literals namespace and still passes unchanged. That means the same expected order lines, the same prices, and no prompter errors from the category, modifier and item forms.